The scanlink receive loop does not fit the project's current conventions. It calls pthread directly to name its own thread. It passes `__LINE__` by hand on every log call. And it hands the scanlink lock to the receiver in a way the compiler's thread-safety checking cannot follow, so it is a sticking point for building with that checking on.

I want this code to build cleanly under the lock analysis, with no direct pthread dependency, and using the shared logging form that records the line itself. Log text and receive behaviour must stay exactly as they are.

Today `ScanlinkProc` opens by calling `pthread_setname_np(pthread_self(), "ScanlinkProc")`, which is the file's only reason to include `<pthread.h>`. Each of its log calls is `LogWrite(level, source, __LINE__, fmt, ...)`. On every chunk of received bytes it calls `rx.Feed(incoming, length, scanLinkState, scanLinkTx, scanLinkLock)`. `Feed` takes `scanLinkLock` itself around each frame it applies, passing the mutex by reference along with the state and transmitter it guards.

The trouble with that last call is the analysis. Once `scanLinkState` and `scanLinkTx` are annotated as guarded by `scanLinkLock`, naming them from `ScanlinkProc` without holding the lock looks like an unguarded access. The analysis also cannot see that `Feed` later locks the very mutex it was handed. Taking the lock around the whole call is not an option, because `Feed` locks per frame and would deadlock or change the locking granularity.

One fix would be to mark all of `ScanlinkProc` as exempt, but that throws away checking on a long function that also touches the transmit side. I prefer a tiny file-local helper in an anonymous namespace. It makes exactly the `Feed` call and carries `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why: `Feed` locks internally and the analysis cannot follow a lock passed by reference. That keeps the unchecked region to a single line and leaves the loop itself under analysis. The call site reads the same apart from the helper name, and the result is used exactly as before: `result.frames` resets `idleUs`, and `result.rejected` accumulates into the throttled warning. The macro comes from `Base/ThreadSafety.h`, so that header is included.

For naming, I drop the `pthread_setname_np` call and the include. The capture path is moving to a base helper that takes the thread's name when it starts the thread, and naming belongs wherever `ScanlinkProc` is launched. I still need to check that the launching code passes "ScanlinkProc" or an equivalent. Otherwise the name would quietly vanish from debuggers and `top`.

The log calls become the logging macro, which supplies the line number itself. Levels, sources and format strings stay identical, including the "%lld corrupt frame(s) received, resynchronising" warning with its `long long` cast, and the 255-character truncation of socket error text. So file and stderr output only differ in the line number recorded, which now comes from the macro's own expansion point.

Alongside this, the same conversion runs through the capture and service code and the logger tests. The service methods that assume the lock is held get a `_locked` suffix so their names match the annotations. Afterwards I should search for any remaining `LogWrite(..., __LINE__, ...)` and `pthread_` uses in the camera code. The logger test covering file name and line format now goes through the macro. It should keep pinning the exact message text on both sinks and that trace messages stay suppressed. For the scanlink side, I'd want a build with thread-safety warnings enabled to come out clean. I'd also want a receive test to show that frames still reset the idle timer and that rejected frames still surface in the throttled warning.